Scene data files cannot place objects today. A scene should be loadable from a data file in which each `object` statement names an object from the collection and creates an animated instance of it, with optional sub-statements applied to that instance. An optional second argument should give the instance a name that the caller can look it up by. This matters so that whole scenes can be authored as data instead of being built in code.

I'm giving the scene a loader whose `object` statement looks the object up in the collection, wraps it in an AnimatedObject, runs that object's own loader over the sub-statements, and adds it to the scene. The scene has to own the instance before it shares it. So I move the unique_ptr into the owned list first, then add it, then record the name. That way a failing add or map insert can't leave a member or a name pointing at a deleted object. An empty instance name, or no name map at all, simply records nothing.

The tests for this need a real program that draws a mesh through the projection and eye-object matrices. The object tests already carry exactly that as a private `tint_vertex` string: position at location 0, multiplied by `projection_matrix` and `eye_obj_matrix`. I don't want to copy it into a second test file, so I'm moving it into the shared testing helpers as `Testing::position_vertex`. I'll point AccessRules, LevelsPassesAndKeys and InlineFileRenders at it. The fragment shader stays local because only these tests use the tint uniform. The shared shader text has to match the old one exactly, or the existing tests start drawing something else. The scene tests should pin down three things: a loaded object actually renders, a named instance appears in the name map, and an unnamed one does not.